The desktop app has no way to ask the user for a password when a ledger file is enciphered. Such a file cannot be opened interactively. Opening a protected ledger in the GUI should show a password dialog over the main window, so protected files can be used.

Right now main() installs a CWidgetMessageSink for CMessageBox and gives it the main frame as parent once the app has started. Nothing like that exists for passwords. The command-line tool evidently has its own prompt: its tests expect an unanswered prompt to cancel the open. So the GUI needs its own implementation of the same prompt hook. I follow the message-sink pattern. I create a CDialogPasswordPrompt on the stack next to the sink and register it through a CScopedPasswordPrompt guard, so the registration is undone when main() returns and nothing points at a dead object. After startup I set its parent to coffer.MainFrame(), the same way the sink gets its parent.

Edge cases: a password can be asked for before the main frame exists, for example for a file passed on the command line. In that case the dialog probably has to work without a parent, and the dialog class needs checking for that. If startup fails and main() returns 1 early, the scoped guard still unregisters the prompt. A test should check that the prompt is registered while the app runs and that cancelling it makes the open fail cleanly.